Normalizing a source before encoding reports its result through a bool that the caller owns and passes in by reference. The encode job keeps that flag in its shared state and reads it back after the call. This couples the normalizer to the main window's state, and it gets in the way of the encode job becoming an object that runs its stages one after another. Normalization should hand its verdict back directly to whoever asks for it. The meaning stays the same: ready only after a finished conversion, and not ready after any failure, refusal or confirmed cancel.

Right now Normalizer holds a reference, m_normalizedReady, that is bound in the constructor to a bool owned by the caller (EncodeJobState::normalizedReady). SourceNormalizer returns void. The failure paths write false into that reference and return, and EncodeJob::run checks the state field afterwards. The header comment says the flag is "left alone until the outcome of a normalization is known", so a stale true from an earlier run survives until something overwrites it.

I'll make the flag an ordinary member that defaults to false and have SourceNormalizer return bool. I'll also reset the flag to false at the top of each run, so nothing carries over. failNow returns false, which keeps the `return failNow();` call sites short. The refusal, zero-duration and save-failed paths return m_normalizedReady after setting it false. AbortNormalization keeps writing the member, so the verdict returned once the window closes reflects a cancel. I'd rather do this than keep the reference and add a getter, because a return value makes the contract explicit and lets EncodeJobState drop normalizedReady altogether. The Normalize callback in EncodeJob then returns bool. I'm adding a QElapsedTimer, m_running, that starts just before StartConversion, probably for a time-remaining estimate in the progress handling. That part still needs checking.

Tests should pin down four cases. A finished conversion returns true. Each early failure returns false and shows exactly one message box. A confirmed abort returns false. A second normalization after a successful one starts from false rather than the previous verdict. The construction sites of Normalizer also need updating to the three-argument constructor.